The command-line tool's number and date settings live in one mutable global that has to be filled in before anything uses it. Prompts and listings quietly read that global. Each command should be given the locale's settings explicitly and should use them. That makes the data flow visible and lets code be tested with chosen separators without touching global state.

Today LoadLocaleSettings writes into the shared FormatSettings() object. TCliPrompts::Tell reads that same global when it formats a size-adjusted notice, and List grabs a reference to it as well. So the tool's output depends on an initialisation step happening first, and nothing in the signatures says so. I'll have the locale function return a TFormatSettings by value, built from the system's locale texts. main keeps the result and passes it down to List and Extract. Both commands hand it to TCliPrompts, which now takes it as a constructor argument and keeps its own copy for Tell. Extract also passes it to TExtractRun, whose constructor probably needs to accept it.

The header has to include FormatText.h for the type. I'm dropping `explicit`, since the constructor now takes two arguments. The GUI side is moving away from its global loader the same way. Any remaining callers of FormatSettings() still need a look. A test should construct TCliPrompts with non-default separators and check that Tell's text uses them, with the global left untouched.